The bridge settings are read in two passes. "vatincluded" is read once when the engine is created. Every other key in bridge.ini is read again each time the review window is shown. The defaults for the ERP unit are only read once anyway, so the split adds code paths without doing anything useful. We want all bridge settings read once per run, in one pass, in the table's order.

Right now BridgeConfig has two key tables. creation_keys holds only vatincluded, and activation_keys holds the rest. It also has two readers, read_at_creation and read_at_activation. Only the activation pass runs after_key for each key. The constructor applies defaults from both tables but calls after_key only for the activation keys. ShopExchange calls read_at_creation from read_basic_options together with defaultmonada. It calls read_at_activation from read_configuration, which also closes apouhkh and opens the tables. I want one keys table with vatincluded first and a single read(). It runs after_key on every key, including vatincluded, which probably does nothing for that key, though that is worth checking. The header comment will describe one read per run.

On the caller side, read_basic_options goes away. read_configuration reads the config, sets defaultmonada, builds the display formats, and hands the dataset work to a separate prepare_tables. I still need to check where read_basic_options and read_configuration are called, and make sure the full read now happens once rather than on every showing of the review window. The behaviour on failure stays the same except for vatincluded: a missing key is written at the top of its section, and a ConversionError on vatincluded now leaves all the later keys unread. A test should check the read order, defaults in the constructor, and that a bad vatincluded stops the keys after it.